A voice's noise generator should keep running while the noise level is at zero. Today, a voice that starts a note with noise off and turns it up later probably plays different noise from a voice that had noise on from the start. It should pick up exactly where the generator would have been, as the modelled instrument does. Separately, the release test should expect a tighter floor. After the DC blocker discharges, a released voice should leave only the tiny anti-denormal offsets, around -160 dB, not anything near 1e-6.

The noise path probably skips generation entirely when params[10] is zero, likely as a shortcut. That freezes the generator state, so its sequence falls out of step with a voice whose level was up. The fix I want is to advance the generator every sample whatever the level, and apply the level only as a scale on its output. That keeps the sequence independent of when the level changes. Keeping the skip but stepping the generator by the skipped count would also work, but it is more fragile than letting the generator always run.

To pin this down, I set up two voices that isolate the noise. Both use params[13] flat and params[22] gate, and params[59] set to 2, the no-filter type, so the drive passes straight through. One voice starts with noise at zero for 500 samples and then goes up to 3; the other runs at 3 throughout. Over the next 1000 samples their outputs should be almost perfectly correlated; I ask for a normalised correlation above 0.99. I don't demand bit equality, because the output DC blocker and other state saw different input during the silent block, so the outputs can differ slightly at first.

In the release tail test I tighten the bound from 1e-6 to 1e-7 from block 100 onward. I also extend the comment to say that what remains after the DC blocker's roughly 2000-sample time constants is the anti-denormal offsets, about -160 dB. That leaves margin above the offsets while catching any real leftover signal.